The media test's play-all and menu-navigation checks are brittle. Clips whose names are raw, non-UTF-8 bytes do not reliably land on disk under exactly those bytes, so the trace's "Playing" lines may not match the expected names. The background-replay wait assumes a fixed count of background plays per entry rather than one more than before the entry. The F2 walk-back also stops one step short: after the folder's menu, the main menu below it is shown again before the menu hides. The test should follow these real behaviours so it passes for the right reasons.

Today the clip loop builds each clip by passing QFile::decodeName(clip) straight to makeFlatClip. The names are deliberately odd byte strings, and the trace is matched against latin1(clip). Decoding those bytes into a QString and handing them to the clip-making tool probably does not round-trip to the same bytes on disk, so a file can end up under a different name from the one the "Playing" line expects. I would rather have the tool write to a plain ASCII path in s.run.root() and then give the file its real name with rename(), passing clip.constData() directly so the exact bytes are used. That needs <cstdio> for rename. I would also check that rename returns 0, so a failed rename stops the test there instead of surfacing later as a confusing mismatch.

The background wait currently expects 2 + entry occurrences of the background "Playing" line. That bakes in how many times the background has played before the loop and assumes exactly one replay per entry. It breaks as soon as anything else plays the background, for example the non-clip entry in the middle of Play all, or differences in startup. The sturdier check counts the line just before pressing Return and then waits for one more. I compute the string once per iteration and reuse it for both the count and the wait.

In the menu test, F2 from the submenu goes back to the folder's menu, and a further F2 shows the main menu beneath it again. Only a third cancel hides the menu. The current two presses followed by the visibility check assert the wrong state. A loop of three presses, each waiting for the matching cumulative "> menu cancel" count, states that stack depth clearly. After it the visibility answer should be 0 and menuShown(false) should hold, before the final F2 ends things.

The session setup now also links song-picture into the app directory next to background.avi. Presumably the player looks for it during these runs; I still need to confirm what uses it.